`encode_quadtree` should accept an image given as a NumPy-style array of shape (height, width, 3). Today `image_data` is read the same way whatever shape its buffer has, so users have to flatten their arrays before the call, and a wrongly shaped array is not caught with a clear message. The function should take a C-contiguous uint8 array of exactly that shape directly and encode it the same as the flat bytes. Any other shape should raise ValueError naming both the given and the expected shape. Other layouts should also be refused with a clear message.

Right now `encode_quadtree` binds its five arguments and passes `image_data` straight to `to_byte_vector`, before `width` and `height` are parsed. `to_byte_vector` has no notion of image dimensions. I still need to check what it does with a buffer whose `ndim` is greater than one, but it was written for flat sequences. In any case it cannot check the array against the sides the caller gave, because those sides are not known yet.

That ordering is the main constraint. To validate (height, width, 3) I need `width` and `height`, and those are converted after `image_data`. So I split the work in two. First a cheap probe, `buffer_dims`, tells whether the object exports a buffer of more than one dimension. If it does not, the existing `to_byte_vector` path runs unchanged. If it does, the read waits until the other arguments are converted, and `read_image_array` does the shape check and the copy. I considered teaching `to_byte_vector` to accept multi-dimensional buffers, but then it would either flatten blindly or need the sides passed in, and that would touch every other caller.

`read_image_array` opens the buffer again, because the probe released it. So it has to handle an exporter that no longer hands out a buffer, and it raises TypeError for that. It checks `ndim == 3` with the exact height, width and 3. On a mismatch it raises ValueError with the actual shape rendered the way Python prints a tuple, including the trailing comma for one dimension. After the shape is accepted it requires the u8 format, no suboffsets, and C contiguity. A float array, a Fortran-ordered array or a strided view gets a ValueError saying the data must be C-contiguous uint8. I do not copy such arrays silently. The bytes are appended in pieces through `in_pieces`, the same way the other buffer readers copy.

For the flat integer parameters elsewhere, I add `refuse_several_dimensions`. It raises TypeError naming the shape when a multi-dimensional buffer arrives where a one-dimensional sequence of integers is expected. Its callers still need wiring in, and I should look through those entry points to see which ones take integer sequences. The header gets the new declarations, and the quadtree entry file has to include the buffer header.

Tests should pin down several things. A (h, w, 3) uint8 array encodes identically to the same bytes passed flat. A swapped or wrong shape raises ValueError whose message contains the given shape and "(height, width, 3) = (h, w, 3)". A 1-D input still goes through the old path. Non-uint8 and non-C-contiguous arrays of the right shape are rejected. A 2-D buffer given to a flat integer parameter raises TypeError mentioning its shape once the refusal is wired in.